The expression structures in this header still name their members in lowerCamelCase: type, number, logical and text on ExprValue, op, area, field and argCount on ExprInstruction, and resultType, poolSize, stack, result and the rest on CompiledExpr. Most of the engine's own structures, such as FieldDescriptor with Name, Type, Length and Decimals, already use PascalCase members. Expression code therefore mixes two naming styles, often on one line. These members should follow the PascalCase convention so the codebase reads consistently. The behaviour, the layout and the meaning of every member must stay exactly the same.

ExprValue, ExprInstruction and CompiledExpr are plain data structs. Their members are lowercase: type, number, logical, text; op, type, area, field, argCount, number, text; and on CompiledExpr text, resultType, resultLength, resultDecimals, poolSize, stackDepth, code, stack, result, logicalResult and numberResult. The engine structs they sit beside use PascalCase. ExprReadField, for instance, reads f.Type and then writes v.text and v.number. That inconsistency is the whole problem. Nothing is broken at runtime.

I'll rename every member to PascalCase and keep the order, the types, the default initialisers and the comments. The one comment that names a member, "texts zero-terminated (result.text)", has to become Result.Text so it still points at a real member. I am deliberately not changing the member types or bundling any behavioural cleanup into this. A pure rename is easy to review, and since the struct layout stays the same, Evaluate still hands back a pointer to LogicalResult, NumberResult or Result.Text as before.

Because these are public structs, every user has to change in the same step or the build fails. That includes the compiler and evaluator that write resultType, poolSize, stackDepth and code; the field helpers that fill ExprValue; the parser and function tests that read .type, .number, .text and .logical; the virtual-files test helper EvaluatesTrue; and the fuzz harness that checks e->resultType. I'll apply the same convention to nearby local structs such as Keyword, FunctionRule, CompileError, ExprFieldInfo and the test-case struct, and probably to the list Node and List structs elsewhere, so the style is uniform. Compiling is the main check: any missed reference fails to build. The existing expression tests then need to pass unchanged in their expectations. They cover precedence, text operators, every function and field access, and they confirm that the rename changed no behaviour.